The link class exposes public accessors that let any caller read its gateway pointer or overwrite its connected flag directly. Outside code can then put the link in a state its own logic never set. Connection state should change only inside the link, and the gateway should not leak out.

The class currently offers GatewayLink(), which hands out the raw m_gateway pointer, and SetConnected(bool), which writes m_connected with no checks. Connected() is read-only, but SetConnected lets any caller mark the link up or down regardless of what the serial or gateway traffic actually did. GatewayLink invites callers to go around the link and talk to the gateway on their own. I am dropping both and leaving SetGateway, Serial(), Connected(), Busy() and SetBusy as they are. I am not making the two private instead, because the member functions already touch m_gateway and m_connected directly and don't need them.

Any remaining callers of GatewayLink() or SetConnected() elsewhere in the project still need a look. Each has to either go through the link's own operations, such as LinkTest(), or keep its own gateway reference. Tests that forced the connected state through the setter need rewriting. They should drive the state through real link operations instead, and then check that Connected() reports what those operations produced.